When a query package file is damaged, the error says its last four bytes "do not point behind the signature (the file may be cut short)". That only covers truncation, and it rests on how the trailing bytes happen to parse as a number. Any file whose ending is not the exact expected offset should be rejected, and the message should name that offset and say the file was cut short or changed.

`ReadPackageFile` checks the signature first. It then asks `QueryPackageOffset` for the offset stored at the end and compares the result with `kPackageFileSignatureSize`. The comment already admits that the tail of a cut-short file is just leftover script bytes. So the check depends on how `QueryPackageOffset` decodes and validates those bytes, which it probably does for its own more general purposes (that still needs a look). I would rather not rely on that. I'll encode `kPackageFileSignatureSize` as a little-endian qint32 with `qToLittleEndian`, seek to `file.size() - 4`, and compare the four bytes read there with the encoding byte for byte. This needs `<QtEndian>`. If the seek fails or the read comes up short, the comparison also fails, so those cases raise the same `EPackageDamaged`. The message now includes the expected offset through `.arg`.

After the check, the read position sits at the end of the file, so I need to confirm that `ReadQueryPackage` seeks on its own rather than reading from the current position. Tests should cover a truncated file, a file with an extra byte appended, and a file whose last bytes are altered. Each should be rejected, and the message should contain the offset number. An intact file must still load.